When the previous-crash marker in the crash reporter's root folder is a folder, and possibly a non-empty one, instead of a file, each launch keeps reporting a crash in the previous run. Every later launch wrongly says the app crashed before it. A marker in that state should count once and then be removed like the file it should have been. Later launches then report no previous crash, and the console should say why it was removed.

The SDK keeps a "previously-crashed" marker under the file manager's root path. At launch, didCrashDuringPreviousExecution reads it and the marker is then cleared. The clearing probably assumes a plain file. A file-only remove fails on a directory, and a single-entry remove fails on a directory that has contents. So a folder standing there, with something inside, survives, and every launch reads it as a crash. I want the launch-time check to still report the crash once, since something does stand in the marker's place. The cleanup should then notice the path is not a regular file, log "is not a file; removing it" on the I-CR000000 console line, and remove it recursively. I prefer that to treating a folder as no crash at all, because I can't tell which the folder means, and reporting once matches what a stray marker file does.

The test builds the marker as a directory holding a nested folder and file. It starts the SDK and expects the crash flag to be true. It waits on the main loop, up to 20 seconds, for the path to vanish, since the removal probably runs off the main thread. It checks for the console message. Then it calls processDidCrashDuringPreviousExecution again and expects false. This matches how the settings code now handles a folder in the document's place.